The simulator program's test file has grown past its stated job. Its header says it covers only what the program's own options and signals show, leaving the camera's behaviour to the end-to-end tests. Yet it still holds a wall-clock line-timing check and a cut-fault check that rebuilds a QB-183 virtual camera in-process to compare the saved EEPROM. Those tie the file to simulator internals and to real elapsed time. The file should go back to its stated scope, with only the headers and helpers the remaining tests need, so it stays quick and steady.

The test file starts the simulator as a child process and talks to it over a pty through a small ToolEnd helper. Most of its tests are about the program itself: a profile with completions and SIGUSR1/SIGUSR2 change requests, loading and saving an EEPROM image, and an EEPROM that cannot be saved exiting with one. Two tests do not fit. LineTimingTakesTwoCharacterTimesPerExchange runs at 4800 with --line-timing and asserts that one exchange takes at least two character times per character, measured with steady_clock. ACutFaultHangsUpMidFrameAndTheSeededEepromIsSaved runs QB-183 with --eeprom-seed 5 and --fault cut:5. It checks the truncated echo, waits for a hang-up, and then builds its own orva::sim::VirtualCamera from modelProfile to work out the EEPROM range and the expected contents.

The timing test depends on real time on a real pty, and a loaded machine only ever makes it slower. It does not test any option parsing beyond checking that the delay exists. The cut-fault test is really about how the fault engine and the seeded model behave. To get its expected values it has to include sim/model_profiles.hpp and sim/virtual_camera.hpp, plus fmt only for the range message. That is the coupling the header says this file should avoid. Cut and hang-up behaviour, and line timing, probably belong with the in-process link and camera tests, which run on a simulated clock. I still need to check how well those tests cover them before I count on it.

I could rewrite the cut-fault test to compare against a fixed expected image instead of a rebuilt camera. That would still leave a seeded model's EEPROM pinned inside a program test, so I would rather delete it. Deleting both tests leaves ToolEnd::hungUp with no caller, so it goes too. The fmt, model_profiles and virtual_camera includes go with it. The eeprom/image.hpp include stays, because the load/save test still uses readImageFile.

Nearby suites are being trimmed in the same way. The CliCamsim test that checks panel actions stay in the camera, the EAP camera's line-timing test and the level-adjuster panel test are going. The EAP fault tests are moving to the shared faults helper, and the shell bench is moving onto the panels' bench. Those changes are not part of this file, but they show the trimming is deliberate and not a one-off.

No new test is needed here. What I need to confirm is that the remaining tests still build without the dropped includes, and that none of them relied on hungUp. I also need to confirm that the load-and-save test still checks the "orva-camsim: EEPROM 1000-107F" line on stderr, so the EEPROM report the program prints is still covered by a test that does not need simulator internals.